While the update dialog is downloading an installer, the user is stuck. "Later" is disabled and Esc does nothing, so a slow or stalled download cannot be abandoned. "Later" and Esc should close the dialog at any time and stop a download that is still running. Clicking the scrim should still never close it.

Right now `render()` disables `m_laterButton` while `m_downloading` is true. It also calls `overlay->setDismissible(false, !m_downloading)`, so Esc is switched off during a download. The dialog can only be closed after the download ends or fails. I'll keep "Later" enabled at all times. I'll call `setDismissible(false, true)` unconditionally, so the scrim still never dismisses but Esc always does. `m_mainButton` stays disabled while downloading, which stops a second download from starting.

Closing the dialog is not enough on its own. The `runUpdate` task would keep the transfer going with no one watching it. So once `host->showDialog` returns in `showUpdateDialog`, I need to cancel. Both "Later" and Esc end up there. I'll hold a `QPointer` to the content, because it may already be destroyed when the await resumes. If it still exists, I'll call a small `stopDownload()`. That method calls `m_updater->cancelDownload()` only when `m_downloading` is set, so closing before any download cancels nothing. The real updater's cancel probably makes the running download fail, and `runUpdate` then unwinds through its error path; that still needs a look. The tests should cover closing with "Later" and with Esc during a download, checking one cancel and no install. They should also check that a scrim click during a download leaves the dialog open with zero cancels, and that "Later" before any download cancels nothing.